Streets without an addr:city tag are assigned a town purely by geometry: the smallest enclosing settlement area, or the nearest settlement node. Near town borders, or where settlements are mapped only as nodes, this often picks the wrong town. Yet the houses along the street usually carry addr:street and addr:city. A street should take the town that its houses' addresses name, and fall back to geometry only when they give no answer.

Today the name collector reads addr:city only on the object itself, through cityOf. In findTowns, a StreetPiece with no city of its own goes straight to finder.townAt(s.middle, 0). House addresses on nodes and ways are never looked at, so the best local evidence about a street's town is thrown away. I'll have the collector record every object that has both a non-empty addr:street and addr:city, inside the cut, as a (street name, city name, point) mark in a new AddressMarks held by NameStore. For nodes, the mark goes in before the POI handling so that address-only nodes count too. For ways I use the first node's location, and the call must come before the highway check, because building outlines are not highways. I also add a guard for ways with no nodes.

findTowns then asks the address marks for the town near the piece's name and box, and calls townAt only when that gives kNoName. The mark store has to be counted in bytes(), and the header comment has to describe the new rule. Tests should check that a street with no tag of its own, whose nearby houses name a town, gets that town even when another settlement is nearer; that an explicit addr:city on the street still wins; and that addresses naming a different street, or lying outside the cut, are ignored.